The fuzz harness's world setup creates its account with a stored password hash of "$argon2id$x", which is not a real hash. Any fuzzed path that checks or parses the stored password then behaves unlike production. The harness account should carry a genuine password hash, so that these paths run as they would for real users.

The world() setup builds a Service over in-memory storage and creates a "fuzz@example.org" account on the "free" plan. Its password field holds the literal "$argon2id$x". That string looks like an argon2id hash but is not one. Code that checks a password or reads parameters from the stored hash probably hits an early failure or an odd branch. The fuzzer then never reaches the realistic paths. The token it stores is built the way the exchange builds one, so the account should be just as faithful.

I want to produce the hash with hashPassword using config.passwordCost. That keeps the harness in step with how accounts are actually created, instead of hard-coding another literal that could drift from the format. hashPassword returns an optional-like result. I use value_or("") so that if hashing fails, the existing ok() check on the account result still decides whether setup aborts. The cost is paid once, since world() is a cached singleton. A fuzz run should confirm that login or password checks against "fuzz-password" can now succeed.